A stop by duration and the recording's length are currently tracked together, so pauses and the gaps between segments blur them. The duration stop should follow wall time including pauses. The recorder should also report the file's actual media length so far, without pauses or gaps between segments.

Today the recorder has recordingTimer for wall time and segmentTimer per segment, but nothing that measures how much media the file actually holds. When onEncoderOutput sees "Stream mapping:" it only sets the chain's encoderReading flag. That point is where the encoder starts consuming frames, so it is the honest start of file time for a segment. I start a mediaClock there and bank its elapsed time into a held total whenever the encoder is asked to end or the recording pauses. For piped video I add one frame's time, because the last frame lasts that long in the file.

I start the clock only when it isn't already running, the recording is active, and either not paused or resuming, and never when pendingReason is Pause. Otherwise a segment that opens while we are going into pause would count paused time. launchFirstSegment resets the held total and the clock. The test should pin down that a one-minute stop with a 10 s pause ends near the minute, and that the panel reads 00:00 as it stops.